Writing a long list report to RTF takes noticeably longer than it should. A list produces thousands of rows with the same shape, each row holding a few short cells of ordinary ASCII text, and the RTF writer does per-character and per-row work that only adds time. Examples are appending each character separately, building small temporary buffers for every cell, and allocating a fresh row key for every row. The RTF output must stay byte-for-byte identical. Only the time to write a big list should drop, because users wait on these exports.

Right now `echapper` walks the QString one QChar at a time and picks a branch for every character. That covers the common case of printable ASCII that needs no escaping, and each such character goes into the QByteArray with its own `r += char(c)`. A list report is almost all characters like that, so the per-character append and the branch chain run for nearly every byte. In `paragraphes`, every cell builds a local `retraits` QByteArray holding the `\li` and `\ri` words and then copies it into each line. In `ecrire_page`, every row constructs a new QVector<int> key, only to compare it with `cleRangee_`.

For the escaping, I find the plain character first, using the same test the old branch used: 0x20 up to 0x80 exclusive, and not a backslash or a brace. From there I scan forward for the end of the run of plain characters. Then I resize `r` once and write the bytes straight into `r.data()`. The control characters, escaped characters, windows-1252 and Unicode branches keep their existing order. The old plain-ASCII branch sat after the backslash, brace, newline, tab and carriage-return tests, but it cannot overlap them, because those are either excluded from the plain set or fall below 0x20. The output therefore cannot change. I read the UTF-16 units through `constData()` cast to char16_t, which matches the `unicode()` values the old loop saw. Surrogate pairs never enter the fast path.

In `paragraphes` I compute `twips(c.marge)` once per cell and call `mot` directly on `r` for each line. That writes the same bytes and drops the temporary buffer. For the row key, I keep a member `cle_` in the class so its capacity survives from row to row. Each row clears it and refills it in the same order, the same values the old per-row vector held, so the comparison and the assignment to `cleRangee_` behave as before. The builder of `BandeRendue` can also reserve room for its cells and lines. That is cheap and probably helps as well.

A test should compare RTF output before and after on text that mixes plain runs with backslashes, braces, newlines, tabs, carriage returns, control characters, accented letters and characters outside windows-1252. It should also cover empty strings and strings that end in the middle of a run. For rows, it should check that the definition is still written once for repeated rows and written again whenever the shape changes.